The calendar test files and a few headers are not laid out the way the project's formatter would lay them out. One-line struct definitions hold several members. A table has two rows packed onto each of two lines. Comment columns are padded unevenly, and include lists are out of order. Anyone who runs the formatter on these files gets unrelated churn in their change. The wanted result is that these files already match the formatter's output, with no change in behaviour or test expectations, so future edits stay focused.

In the month-counting test, the local Row structs for count_months and count_years_back are written on one line, with the date pair and the numeric fields side by side. The count_months table mostly has one row per line. The exception is four rows near the end, which sit two to a line: the 06-15-2023 same-day case beside the 02-28-2024 leap-year case, and the 02-10-2024 case beside the multi-year 03-15-2020 case. The trailing comment on the 01-15 to 02-28 row also has one space more before it than the formatter gives it. None of this is wrong for the compiler. It is simply not what the formatter produces, so the next person to touch the file would inherit a noisy reformat.

I mean to make the file look like the formatter's output rather than invent my own layout. Each struct opens onto its own lines with one member group per line. Every table row sits alone on its line, and the stray comment padding shrinks by one space. The other test files get the same treatment for their Basis, Dates, Result and Row structs and their long wrapped rows. Their construction-rules include moves after the calendar one, into alphabetical order. The trailing field comments in the TermFacts and ConstInterestTerms headers get even padding.

The risk is in the data, not the layout. When rows are split apart, every value must stay in the same order within its row, and no row may be dropped or duplicated. The expected months and odd days, such as 38 and 5 for the multi-year case, must stay the same. The existing tests are the check: they should pass exactly as before, and running the formatter over these files afterwards should report nothing to change.